The tray menu no longer belongs to the main window. Looking up its items, such as "mnuTrayOpen", among the window's children finds nothing, which breaks tests and code that locate them that way. The menu and its items should again be window children, and tearing down the window should stay clean.

Right now TTrayIcon takes a QObject parent but builds mnuTray with no parent, and its destructor deletes mnuTray itself. Back when CreateTrayMenu built the menu in the window, it was a QMenu(this). Now the window creates the tray with new TTrayIcon(this), and the menu sits outside the window's object tree. So searching the window for "mnuTray", "mnuTrayOpen", "mnuTrayBackupNow" or "mnuTrayClose" comes up empty. I'll make the constructor take a QWidget parent, because QMenu needs a widget parent. The menu then becomes a child of that widget, and the header comment will say why.

That leaves two owners of the menu. When the window dies, Qt may delete the menu before it deletes the TTrayIcon, so a plain delete in ~TTrayIcon could hit a freed pointer. I'll keep a QPointer<QMenu> m_menu and delete through it, since it reads null once Qt has already destroyed the menu. With no parent, the destructor is still the only owner and deletes the menu itself. I'll keep the public mnuTray field so CreateTrayMenu can keep reading it. Tests should check three things: the window finds the tray actions by name, destroying the window does not crash, and a TTrayIcon with no parent cleans up its menu.